Sorting a large hotel list by clicking a column header is slow, and so is filling it with search results. The list redraws and the window churns row by row while thousands of rows change. Sorting and filling should finish promptly and repaint the list once, with the sort arrow still shown on the clicked column.

In SortableListView::SortByColumn I write each row's index into its row data with SetRowData, read the sort keys, and call SortRows with CompareIntegers or CompareText. Then I clear sortTexts_ and sortValues_ and set the header arrow. Every SetRowData makes the list invalidate that row and send an item-changed notification. With thousands of rows that is thousands of exchanges with the window system. The main dialog's OnItemChanged also runs each time and searches the rows for a selection.

I'll put drawing on hold for the numbering and the sort with a scoped ListDrawingHold. It sends WM_SETREDRAW FALSE when it is created. When it is destroyed it sends WM_SETREDRAW TRUE and invalidates the whole list once. Using RAII means redraw comes back even on an early exit. I close the scope before SetHeaderItemFormat so the header update is not caught inside the hold. FillHotelList gets the same hold. OnItemChanged switches to SelectedCount and only calls EnableWindow on a button whose state actually differs. A test should sort a large list and confirm the rows come out ordered, the list repaints afterward, and the arrow shows on the clicked column.